The crawl command refuses `--keywords` as a wrong argument, so a crawl from the command line cannot search the pages it retrieves the way the search page can. Users want `--keywords` to run a query during the crawl, with `--word`, `--all` and `--case` as options. Each matching page should be printed as its URL, hit count and the words found, separated by tabs. Malformed query options must still be refused before anything is fetched.

Today the test for refused arguments counts `Url() --keywords fish` among the invocations that exit with status 2 and print nothing. So the command has no query support, and the refusal comes from the same argument check that guards everything else. I want `--keywords` accepted and the query run alongside the crawl, fed by the same page-capture path the GUI uses for live queries. Grepping the pages after the crawl would add a second matcher that could drift from the GUI's rules, for example by searching titles when the GUI does not. Each matching page becomes one stdout line: URL, tab, hit count, tab, the found words as the user typed them. Stderr keeps "Specified site has been retrieved.\n".

The edge cases belong in the refused-arguments test. `--keywords` with no value must be refused, and so must `--word` given without any keywords. In both cases the server's connection count must stay at zero. The new test uses one slot so rows come out in the order pages are found, which keeps the output deterministic. With `--word`, "HOME title" should match "home" on a.htm (matching ignores case by default) and "title" on b.htm. Titles are not searched by default, so the title tag must not add hits. The same keywords with `--all --case` should print nothing, since no page holds both words with that exact case. That confirms both options reach the matcher.